The piece-based text store can give back the whole text, its size and its parts, but it cannot answer questions about lines. Finding where a line starts, or which line a position is in, today means joining or walking the whole text character by character. That is too slow for long documents and on every edit. The store should keep track of its line breaks as it changes, with a CR LF, a lone LF and a lone CR each counting as one break. It should also let callers read a single character or a range without copying everything. Reading the whole text should not throw that bookkeeping away.

At present `cutInto` splits a stretch into pieces of at most `kLongest` characters, or one more where a cut is moved. It only moves a cut when `partsAPair` says the cut would split a surrogate pair. `replace` rebuilds the touched stretch and pulls in a neighbour when a surrogate pair is parted at either end. `text()` joins the pieces and then calls `assign` on the result, which cuts the whole text afresh. Nothing records where lines are, so any line lookup would have to scan characters.

My plan is to store in each `Piece` the number of line breaks that end in it, and keep a running total `m_breaks`. For that to be well defined, a CR LF must never be split across two pieces. Otherwise its break would belong to neither piece, or to both. So I generalise the pair test into `holdsTogether`, which covers both surrogate halves and CR followed by LF. It has a character-pair overload that `replace` uses at the stretch ends. A break is counted at every LF and at every CR not followed by an LF. Since no piece ends between CR and LF, a CR at the end of a piece is really lone. `countBreaks` takes a `lfFollows` flag only for the prefix case in `lineOf`. That makes a position between CR and LF stay in the line the pair ends.

In `replace` I could just recount the rebuilt stretch. But that stretch includes the kept neighbour text and can be large. It is cheaper to start from the old pieces' counts, subtract what each piece's removed slice counted, and add the inserted text's count. Then I correct only at the seams, since a CR LF can only be made or parted where removed or inserted text meets kept text on either side. I take the removed text's first and last characters with a new `at()`, before the pieces are erased. When one side is empty, the seam is between `before` and `behind` directly. The total then goes into `cutInto`, which counts every piece except the last and gives the last one the remainder. When `breaks` is negative, as from `assign`, it counts them all.

`text()` should no longer re-cut. The pieces keep their boundaries and counts; only their buffer and offsets change to point into the joined string. So I move the joining into a const `joined()` and make `text()` re-point the pieces. That keeps the behaviour that a second read copies nothing, probably with `isOneWholeBuffer` then holding.

`lineStart` clamps the line to 0..`m_breaks`, skips whole pieces by their counts, and scans only inside the one piece that holds the wanted break. `lineOf` adds the counts of pieces that end at or before the position and counts breaks in the prefix of the piece it falls in. At the end of the text it returns the full total. `mid` copies only the overlapping slices and stops once the range is covered. The header comment about readers and parts also needs to say that pieces never split a CR LF.

The random test should check several things. Parts must never split a CR LF, in the same way they already never split a surrogate pair. `breakCount` must equal the LF count plus the CR count minus the CR LF count. For a random break, `lineStart` of the next line must land just behind it, and `lineOf` on either side of that start must give consecutive lines. Since edits keep creating and splitting CR LF at piece edges, this exercises the seam corrections.